The mw command only prints the average molecular weight. Users who work with mass spectra also need the monoisotopic mass and the m/z at one charge or a range of charges (--charges Z or Z1-Z2, with --negative and --proton). The weighing should come from the residue formulas and element isotopes in the database. Also, the counts of residue, element and bridge rows have no upper bound, and a count near the 32-bit limit gives a mass of the wrong sign. Counts beyond six digits should be rejected as typing errors. The existing average-weight text must stay exactly as it is.

Today TmMWProcessor::GetMWString does two things at once. It sums residue masses, subtracts the bridge losses and adds the element rows, then formats the total with FormatFixed at 4 decimals and width 10. It puts "Add On : " in front when there are no residues and no elements. The command therefore never gets the number, only padded text, and it cannot turn a mass into an m/z. I will split this. GetMW returns the double, and GetMWString formats GetMW's result. GetMWString's prefix test will use _MWData.GetAminoCount(), which is probably the same count the local residues total gave. I have to confirm that before relying on it. The width-10 text must not change.

For the monoisotopic mass I will add GetMonoMW next to it instead of a flag on GetMWString. It can fail and needs an error text, and its output does not use the padded format. It needs per-token formulas and per-element isotope masses. Building those for each input in a batch would be wasteful, so the collector holds a TmMonoMasses built from the same database (FMono) and exposes it through MonoMasses(). GetMonoMW walks ResidueInfoList and asks mono.Token for each name's mass and whether it is a residue. It sums count times mass and counts residues, so that mono.Peptide can add the terminal part and subtract the bridge losses from AmideBridgeCount and DisulfideBridgeCount. Element rows go through mono.Element. The first token without a formula, or element without isotopes, returns false with the error. A new static MassText gives 4 decimals, unpadded, for both plain masses and m/z lines.

Next is the cause of the sign error. CollectResidue, CollectElement and CollectBridge parse counts with no upper bound, and count times mass blows up near the 32-bit limit. The mass engines elsewhere take six-digit counts, so 999999 is the natural limit. A shared CheckCountLimit files "Is Above 999999", or "Is Below -999999" for negative counts, under the row's section. The field name is the same "Row n Count" text the parse error uses. Bridges are parsed positive-only, so in practice only the upper check applies to them. The library side gets the matching bridge check against MaxSites. A count that fails to parse probably comes back as 0 from TryParseInteger, so it gets no second, limit error. I should check that.

The command then needs its options. Without a mono flag and without --charges, the weigh function must return the old GetMWString text unchanged. Otherwise it takes GetMW or GetMonoMW and prints MassText for the plain mass, or one "z<TAB>m/z" line per charge through IonMZ with the chosen sign and proton mass. --charges accepts Z or Z1-Z2 from 1 to 100. --negative and --proton without --charges are usage errors.

On edge cases: a count of exactly 999999 or -999999 must pass, and one step beyond must fail. An input of only groups still gets the "Add On : " prefix. An unknown token in mono mode returns the error instead of a partial mass.

Tests should cover these points. Counts of 999999 and 1000000 in residue, element and bridge rows, with the exact messages. A negative element count of -1000000. GetMWString output staying the same, including the padding and the prefix. GetMW matching the value that GetMWString formats. GetMonoMW for a small known peptide and for a token without a formula. MassText being unpadded. The m/z lines for a charge range in both polarities.